Opening an element's properties dialog marks the document modified and greys the solved results even when nothing was changed. Pressing Cancel, or OK without touching a value, is still answered as an edit. A value kept as NaN also counts as a change every time, because NaN never equals itself. After a solve, simply looking at a bus's properties makes the results look out of date and prompts a needless save. A properties dialog should count as an edit only when its OK really changed the element's values, flags or name.

Today `OpenCurrentProperties` invalidates the element's area and calls `current_->OpenProperties()`. Whatever that returns, it answers true. The double-click path also answers true once the element is picked. The edit event therefore reports a change after Cancel, and the caller treats that as a modification, probably the same way it marks results stale. Trusting `OpenProperties()`'s own return would not be enough. OK without a change still returns true, and a dialog may adjust a value while it opens and then be cancelled.

I will decide this in one place, shared by both paths. Before the dialog, I snapshot what a dialog can change: the values and flags from `GetValuesAndFlags`, and the name. After the dialog, I count an edit only if OK was pressed and the snapshot differs. The comparison treats two NaNs as equal, so a NaN left alone is no change. This beats per-dialog bookkeeping, because every element type gets the rule for free. `OpenCurrentProperties` and the double-click then return false, and skip the after-dialog redraw, when nothing changed.

One consequence is that the scripted edit-event scenario expects Properties to answer true. It must now give the view an edit that really renames the element. That means the recording view needs an edit hook that runs while the dialog is open, alongside its OK/Cancel answer. I still need to check whether that hook already exists.

The solver test should solve case14, pick bus 14 by its centre after a draw, and run the Properties event through a sequence of cases. Cancel gives no change. Cancel after the dialog renamed the element as it opened also gives no change. OK alone gives no change. OK that puts a NaN into `Bus::kAngle` is a change. OK again with that NaN still there is no change. OK with a new name is a change. For each case I check that the event's answer equals the expected change, and that staleness becomes stale-before or changed. The results end stale. Because the cases run in order, the second NaN case shows that a kept NaN does not re-trigger.